The board and other application code reach straight into the storage engine's conversion helpers to read numbers from text, round half to even, format numbers and measure text length. That couples the UI and ordering logic to engine internals. Application code should get these conversions from the data-access layer it already uses, with the same parsing, rounding and formatting results users see today. That way the engine can change without rippling into screens like the kitchen board and the configuration reader.

Right now the board pulls in jet/convert.h and calls jet::parseNumber, jet::roundHalfEven and jet::formatNumber in a few places. codigoDeCelda parses the number after the code label, redondear rounds to int32, textoVisible formats the absolute quantity, and msgListaControl_Click parses column 6 of the clicked row and rounds it before handing the code to devolverProducto. None of this is about the engine itself. It is ordinary value conversion. It only depends on jet because that is where the helpers happen to live.

The ado layer now exposes the same operations through ado/conversions.h. I'll switch the include and the qualifiers to ado:: and keep every call site otherwise identical. The title-row guard (a failed parse returns early) and the INT32_MIN/INT32_MAX range check stay as they are. I'm not rewriting the call sites around a different API, because the goal is a pure boundary move. The same substitution is needed in the configuration reader's tamanoFuente, in the order module's enteroDe and identificadorDe, and in the record-set helper that computes text length. Any remaining jet/convert.h users still need a look.

Tests should pin down that behaviour is unchanged. A half value should round to even through ado::roundHalfEven. The "Codigo" header text should parse to nothing, so the click does nothing. The formatted quantity in textoVisible should match the earlier output, including for negative quantities shown via fabs.